Tests that need a run record with fields missing, as a runner that died or an older runner would leave it, spell the JSON by hand with literal field names. Those lines drift from the real record schema. Such lines should come from the schema itself.

Today this test-support header has runRecordLine overloads. One takes a full runner::RunRecord, and a convenience overload builds a record from loose fields and forwards to the first. Nothing produces a partial line, so the history tests concatenate strings like {"event":...,"start":...} with hard-coded names. A renamed or reordered field would leave those tests passing against a format the runner no longer writes. I'll declare runRecordLineWithout, taking a record and an initializer_list of string_view field names. Callers pass the zul::records::runfield constants rather than literals. The implementation serialises through records::runRecordLine, parses that with nlohmann::ordered_json so the remaining fields keep their order, erases each named field and dumps a compact line ending in '\n'. Erasing a field that is already absent should simply do nothing.

In the convenience overload I qualify the forwarding call as zul::test::runRecordLine. Probably an unqualified call could now find a same-named function through lookup on the record's namespace, so the qualification keeps it from becoming ambiguous. The header also needs <initializer_list> and <string_view>. Tests should pin a start-only record (no end, exit or outcome) reading as unfinished in the history. They should also pin that the history, the runner's help and the docs all spell every exit status from one table.